The launcher sets items aside under a dated name in two places: the kept install-transaction folder and a leftover Exhibition folder during recovery. Each place builds that name with its own copy of the timestamp and collision logic. These should share one implementation so the naming stays consistent and is fixed in one place.

Today `setAside` and `ParkedExhibition::asideName` each take the local time with `localtime_r`, format it with `strftime` as "%Y%m%d-%H%M%S", and join it with a prefix under the launcher's base folder. Each then appends "-2", "-3", and so on while `File::isPresent` finds something at that path. The two copies differ only in how they build the suffixed path, and both give the same result. Each file needs `<ctime>` just for this. I'm moving the logic into a static helper on `File`, next to `temporaryName` and `join`, which takes a folder and a prefix. That lets me drop `asideName` from the class and its header, and drop `<ctime>` from both callers.

The collision loop matters when two set-asides happen in the same second. There is still a gap between the check and the later `fs::rename`, which the callers handle through their error paths. A test should create the item for the current stamp and check that the helper returns the "-2" name beside it, then the "-3" name. Because the clock can tick during the test, it should probably retry or allow for that.